The encode and render commands accept a configuration path option, but their usage text does not list it, so users reading the help or an error message have no way to learn they can point these commands at a specific config file. The usage strings for both commands should advertise the optional config path.

cmdEncode and cmdRender both delegate to designCommand, passing a usage string and a lambda that builds either the image buffer or a PNG. The usage strings currently describe only the template-or-type-and-image input, the optional dither switch and the required output path. The command can presumably take a --config PATH option, probably parsed somewhere shared such as designCommand or an option helper; I still need to confirm where that happens. The shown text omits it, so the help is incomplete.

The fix is to add "[--config PATH]" just before the "-o" part in both usage strings. It is bracketed because it is optional, and placing it in the same position keeps the two commands consistent. The lambdas and the layoutColourCount check in render stay as they are. Other commands that go through designCommand may need the same wording, so I should check them. A test should check that the usage or help output for both encode and render includes the config option.